Two people on linked machines can't start a game together from the game's own flow. The main menu has no way in, and the game can't be launched straight into a link session. We want a two-player link game to start both from the menu and from the command line. When a linked game ends, the session should close cleanly. A command-line session should then exit instead of returning to the menu.

Right now HOLLOWMERE either calls GLOBALINIT when LAUNCHED_FROM_MD is set, or asks MAINMENUSTUFF for a choice. It then switches on that choice, runs LEVELLOOP, and after LEVELLOOP returns only in the LAUNCHED_FROM_MD case. The menu file is gaining a "Two-player link" item that yields MM_LINKED, and MAINMENUSTUFF already returns MM_LINKED while LINKACTIVE. But this switch has no case for that value, so nothing sets up the link game. I'll add a link-flow module, say shell/linkflow.h, with a command-line check, a start routine and an end routine. If the link comes from the command line, I call GLOBALINIT and force the choice to MM_LINKED, skipping the menu the same way the MD launch does.

The MM_LINKED case tries LINKGAMESTART. If that fails and the player quit, or this is a command-line session, I return, because there is no menu to fall back to. Otherwise I continue back to the menu. After LEVELLOOP, LINKGAMEEND runs whenever LINKACTIVE is still set, and a command-line session returns like the MD one. Tests should check that a failed command-line start exits rather than looping, and that a menu-started link game comes back to the menu once the link has been ended.